MKD with a very deep path, one with thousands of components, is costly today. Creating the folder and its missing parents does work that grows much faster than the path length. MKD should create such paths in roughly linear effort, still answer 257 on success and the usual refusal on failure.

Today MakeFolder calls std::filesystem::create_directories on the real path. That splits the client's path into all its parts, and it probably stats or creates each prefix by its full path. A path with thousands of components therefore costs the kernel quadratic lookups, and a client can choose that length freely. The companion change to FolderExists has the same concern: it drops the path-object call for a single stat. For MKD I want a helper that makes each part inside the folder above it, one component at a time, so each part is looked up a bounded number of times. The rest of MakeFolder stays as it is: the Exists check, the 550 message, the refusal text and Tail.

Edge cases for the helper: a path that already exists should succeed. A path whose prefix is a regular file must fail and create nothing under it. A path that is itself a file must fail. A relative path must be refused. The test should build a path with 1500 "d" components, count lookups through a PathPartsLookedUp counter and keep them under four per separator. It should also check the folder exists afterwards and cover each refusal case.